Some messages wrap a name or identifier from the file in bare double quotes. An action identifier or a key that holds a control character, such as a NUL or TAB, or a byte that is not UTF-8, then shows as nothing or as a replacement character. It can even cut the message short. These messages should name such characters the way the other findings already do.

The check that reports action identifiers holding the action separator builds its text by hand. It puts the raw identifier between literal quotation marks. The helper `named` does the same with a kind and a key. Neither applies the escaping that `LineFindings::quotedField` does, so a NUL or an undecodable byte in an id reaches the user as-is. A NUL could end the message where it stands. The escaping now sits in `latin1::quotedText`: held bytes become "<0xFF>", control characters become "<U+0000>", and the result is quoted. I route both places through it, keeping the surrounding wording the same. `csvformat::quoted(actionSep)` is already being switched to that helper, so the separator follows the same rule.

Adding my own escaping here would be the wrong way round. Every message should use one rule, and the compiler's action-text note and the held dialog values are moving to it too. I still need to check that this file includes the `latin1` header, or gets it through another include. A test should feed an id containing a NUL or a TAB next to the separator. It should expect "<U+0000>" inside the quotes, and the text after it should still be there.